Two fault-injection test files each carry an identical private copy of the helper that caps how large a written file may grow, to simulate a full disk. The duplicates can drift apart. The wanted outcome is one shared copy that every fault test uses, with unchanged behaviour.

Today two test sources each define their own copy of the same class in an anonymous namespace. On construction it saves the current RLIMIT_FSIZE and sets SIGXFSZ to ignored, so an oversized write fails with EFBIG and does not kill the process. It then lowers the soft limit to the given byte count and keeps the hard limit, and it records whether setrlimit succeeded. The destructor restores both the limit and the earlier signal handler. The shared header already holds the probes and drivers that the fault-injection tests have in common, inside namespace Faults. The cap belongs there as well. Pulling it into a new header just for this one class would add a file and gain nothing.

The class moves into Faults unchanged. That includes the deleted copy operations, because two objects restoring the same saved state would clash. The header now needs csignal and sys/resource.h. In each test file I delete the local copy; in one of them I also include faultbench.h and add a using declaration for Faults::FileSizeLimit so the call sites stay as they are. Any includes for rlimit or signal left in those files may no longer be needed and should be checked. The existing tests already check isActive() and exercise the limit, so if they still build and pass, the move kept the behaviour intact.